NimbProcessor exposes its live shared state as public data members: audition, hostTempo, frozenHeld, interfaceScale, outputPeak, modulationTotals and parameters. Tests and tools reach into these fields directly. The state should be reached through the processor's interface instead, so its members can become private without breaking callers.

Today the scene-export test writes p.audition.bypass directly to check that an offline render ignores the live bypass switch. It then reads p.audition.bypass and p.audition.wetSolo back as plain member accesses. The processor tests, state-format tests, realtime tests and the snapshot tool touch hostTempo, frozenHeld, interfaceScale, outputPeak, modulationTotals and parameters the same way. I am turning these fields into accessor calls, for example audition() and hostTempo(). Each accessor returns a reference, so .store, .load, indexing and plain assignment such as interfaceScale() = 0.85f keep working with only the added call parentheses. That keeps the edit mechanical and leaves test intent unchanged.

Returning references instead of value getters matters because tests write through these members. The realtime test also probably relies on no copies being made. Every caller of the old members needs updating, and the compiler will flag any I miss. The scene-export assertions should still show that bypass stays true, wetSolo stays false, freeze stays at 1.0 and the frozen clip is untouched after export.